A volume's manifest can now hold more than one passkey, but the browser unlock page still offers only the single credential named in the manifest and rejects a reply from any other. Someone who enrolled a second passkey, or who is partway through changing passkeys, cannot unlock with it from the browser. The browser ceremony should let the user approve any of the volume's passkeys, each with its own PRF salt. It should also let enrollment name credentials to exclude. Identifiers from the manifest must still be refused unless they are plain base64url text.

Today `runBrowserCeremony` takes a mode, one salt and an optional expected credential. It refuses a credential that is not base64url text, because the identifier comes from a manifest on some drive and is placed unescaped in the page's script. It builds the page with `proofPage` and hands the same optional to `Ceremony`. When the reply arrives, `Ceremony` decodes it and calls `checkBrowserReply(reply, m_expected)`. So exactly one credential can pass. The native path is being reworked to assert against a whole set of credential/salt pairs and to enroll with an exclusion list, and the unlock command now approves against `enrolledPasskeys(manifest)`. The browser ceremony needs the same shape.

I'll pass a `ProofPageChoices` alongside the existing expected credential rather than replace it. For enrollment the expected credential stays `nullopt`, and for the primary passkey it keeps its current meaning. The extra credentials, with their own salts, and the excluded credentials ride in the new argument. `proofPage` has to take the choices so the page can offer the others and their salts, and exclude the listed ones at registration. That function and every caller of `runBrowserCeremony` need updating in step.

For the reply check I could simply pass `nullopt` to `checkBrowserReply` when alternatives exist. That would drop the identity check entirely. Instead, `Ceremony` gets a small `expectedFor` helper. If the reply's `credentialID` equals one of the other offered credentials, that credential becomes the expected value. Otherwise it falls back to `m_expected`, so a reply naming something unoffered is still checked against the primary, and presumably rejected by `checkBrowserReply`. `Ceremony` holds the choices by const reference, like `m_expected`. Both live in `runBrowserCeremony`'s frame for the whole exchange, so the reference stays valid.

Every new string also lands in the page's script, so the up-front check extends to them. That covers each other credential and its salt, and each excluded credential. Any one that is not base64url text raises `ProofError(malformedBase64URLMessage)`. This happens before the socket is opened, so nothing listens or opens a URL on bad input. The comment should speak of identifiers in the plural.

Tests should cover these cases:
- A reply naming one of the other credentials is accepted with the accepted text for the mode.
- A reply naming a credential that is neither the expected one nor an offered one is treated as before.
- A reply naming the expected credential still works.
- A malformed other credential, other salt or excluded credential throws before `services.sockets.listen` is called.
- The served page carries the additional credentials and exclusions.